Importing a KML placemark with a very long track first splits the entire coordinates text into a list of tuples before any trackpoint is added. That holds every point in memory, and it delays the first event pumping and cancel check until the whole split is done. Large imports should add points as they are parsed, stay responsive, and stop promptly when the user cancels.

Today getCoordinates walks the text, separates tokens on blank characters, splits each token on commas into lon, lat and alt, and pushes every tuple into a vector. readKmlPlacemark then loops over that vector, calling AddTrackpoint, pumping events every kYieldEvery points, and returning once cancelRequested is set. So the whole vector is built before the first point is added, and a cancel still leaves all the parsing already paid for. I'll add a callback form, forEachCoordinate, that hands each tuple over as it is parsed and stops when the callback returns false. getCoordinates stays, as a thin wrapper over it, so its other callers are unaffected. Splitting the existing vector up-front would not help, since that vector is the cost.

Because I reuse a single CoordinateTuple across iterations, I have to clear lat and alt for every token, or a token like "lon" with no commas would keep the previous point's fields. The callback takes a const reference, so the wrapper copies each tuple. Tests should pin a lon-only token following a full tuple, which must have empty lat and alt. They should check that returning false stops iteration at once, and that getCoordinates still returns the same tuples, skipping empty ones.